A data block that the decoder mends from its checksum alone is checked against a copy of itself only when that copy comes right after it. When the program was saved twice and the dropout hits the second copy, the first copy has already verified as read. If that copy differs from the mended block past the point where the mending began, the mended block is still kept as verified. That is wrong: its mending may have guessed bits the copy shows otherwise. A block mended this way whose verifying copy just before it differs should be handled the same as one whose copy follows.

Today, when a candidate verifies, did not come from a copy and has mendedBits above zero, and it announces nothing (AnnouncedBy is zero), the decoder calls EmitMended and holds the block in m_mended until the next one arrives. CheckMended then compares it with that next block. If the next block is plain, has the same size, is not identical, and matches the mended block's bytes up to mendedAt / 8 (at least MENDED_SAME_BYTES of them), the two disagree. In that case the block is emitted with the copy's bytes where ReadAsCopy succeeds, and otherwise as Unmended, so it is no longer verifying. Nothing ever looks backwards. A mended block that follows a copy which verified without any mending goes out as verified even if it disagrees with that copy.

The fix is to run the same disagreement test against the previous block. m_recent already keeps the last emitted blocks, with an empty entry where one failed. It does not record whether the last block verified plainly or was itself mended, so I add m_lastPlain and set it in the emit path to good && c.mendedBits == 0. A mended predecessor should not be used to judge its neighbour. I move the disagreement condition out of CheckMended into a static Disagrees, and the emit step (ReadAsCopy, else Unmended) into EmitAgainstCopy. The forward and backward checks then share both the test and the outcome, and I avoid a second copy of the size, inequality and prefix conditions.

The backward check runs before the hold. If the predecessor already settles the block, there is nothing to wait for. I put it ahead of the AnnouncedBy test on purpose: that test exists so a header is not delayed, and a check against a block already emitted delays nothing. One subtle point is that EmitAgainstCopy ends in Emit, which pushes onto m_recent and may pop its front once it grows past RECENT_BLOCKS. Passing a reference to m_recent.back() could therefore leave it dangling, so I pass a copy of that vector. When the last block failed, its entry is empty, so the size check in Disagrees fails, and m_lastPlain is false anyway.

When the predecessor agrees, or is not plain, nothing changes: the block is held and CheckMended still compares it with the next block. The header comment in the test file should say the copy may sit right after or right before the mended block. The existing comment there about bit 2065 should say it is the dropout in the first block that takes it.

The test should add a case next to "2 ms late in data, its copy after it differs there". In it, the dropout falls in the second of two copies, at a later time and block index, and the copies differ at a bit that dropout takes while the checksum stays correct. The block should then come out UNMENDED. The existing cases for copies before or after a damaged block should still pass unchanged.